The decoder can only pull a signal's own bits out of a frame. That is not enough for two kinds of definitions we now want to support. First, multiplexed messages: a signal is present only when one or more multiplexer fields in the same frame hold certain values, and those fields have to be read with their own start bit, length, byte order and sign. Second, IEEE 32- and 64-bit real signals: their raw value must be the bits exactly as they are, never sign-extended, even when the definition is marked signed. J1939 "not available" and "error" detection must keep working as it does today.

Today `decode` does everything inline. It checks the signal's last bit against the frame length using `lastBit(signal)`, reads the bits in little- or big-endian order, tests the J1939 marker on those bits, and then sign-extends when `signal.isSigned` is set and the length is below 64. None of this can be reused for a multiplexer field, because it only works on a whole `SignalDefinition`. Also, a float signal that happens to be flagged signed would get its top bits filled with ones. I am pulling the bounds check, the bit reading and the sign extension out into `extractBits`. It takes a start bit, length, byte order and sign flag, and returns false when the frame is too short. The route code can then read each multiplexer switch with it, and `decode` becomes a thin wrapper that passes signedness only for `Encoding::Integer`. This relies on a `lastBit` overload that takes plain fields, and on `ByteOrder` being usable outside the definition. `j1939Pgn` moves next to the definition helpers, probably so the new lookup by parameter group can use it without depending on this file.

One ordering detail needs care. Sign extension now happens before the J1939 marker check, so for `skipNotAvailable` I mask `raw` back down to `signal.length` bits before calling `j1939Marker`. At length 64 I skip the mask, because a shift by 64 is undefined.

Tests should cover several cases. `extractBits` must return false exactly when the last bit falls past `frame.length * 8`, in both byte orders. A signed 8-bit field must read as negative. A Float32 definition with `isSigned` set must come back zero-extended. A signed J1939 signal whose bits are all ones must still be classified as a marker rather than a sample. Length 64 must decode without an overflowing mask.